The main window's state, colours and design tables sit in the app layer next to event wiring and startup, so engine, player and settings code all depend on app. The window data should form its own model layer that those parts can use without pulling in the app. The engine tests must keep driving a fully working window.

This test fixture, EngineWindow, builds the main window on a headless platform. It reseeds the random fallback, freezes the time of day at a fixed hour, minute and second, loads the link page with CaricaPaginaCollegamento and enables cmdIncisi. It includes "app/colours.h" and "app/main_window.h". Once main_window, colours, splash_window and the design files move under model/, and cell_access and random_draw leave engine/ for model/, these includes have to point at model/. The same goes for every other test, benchmark and source file that names them.

With the split, the model is only data. Handler wiring stays in the app layer, in BindEvents, and composing goes through app/compose_button instead of engine/compose_driver. A window built straight from the model probably has no handlers bound, so the fixture calls BindEvents(f) before loading the link page. That way it behaves the way the running program does. The composition benchmark needs the same call. I'd rather bind handlers explicitly than have the model constructor reach back into app, because that would undo the separation. A test should check that a composition with a fixed seed and frozen clock gives the same result after the move.